The file choosers don't all behave the same way. Some open through Qt's one-call helpers and some build their own dialog. Their detail columns and headings don't follow the language chosen in the program (German, English or Italian). Every file and folder chooser, for opening, saving, includes, tables, tools and the new-project base folder, should show its details in the program's language. Separately, a base folder typed by hand without a trailing separator currently yields a wrong project path.

At present RunDialog only forces QFileDialog::DontUseNativeDialog. The table, include and new-project dialogs call the static QFileDialog::getOpenFileName or getExistingDirectory, which I cannot configure at all. So the detail view's headings come from whatever Qt and the platform supply, not from our language setting. I want a single place that prepares any QFileDialog this way, ShowFileDetailsInLanguage in a new LanguageFileModel header. Every chooser then calls it instead of setting the option by hand. Because the static helpers give no access to the dialog, I'll add ChooseExistingFile next to ChooseOpenFile and ChooseSaveFile. It takes the same inputs as getOpenFileName: a start folder or file, ";;"-separated filters, and an optional in/out chosen filter. The include, external-object, tools, programs and device-editor dialogs can then switch over with little change and drop their QFileDialog include. The base-folder chooser and the table save dialog build their own dialog objects and call the helper too.

Edge cases come from matching getOpenFileName. A null or empty chosenFilter must not preselect anything. The filter is written back only on acceptance, so a cancel leaves it untouched and returns an empty string. An accepted dialog with no selection also returns empty. NewProjectPath should add a separator to the base folder, because a typed folder often lacks the one the chooser appends. Tests should pin down the filter write-back, the cancel behaviour, and that the path comes out right with and without a trailing separator.